The meet's schedule mode and finals placement are held as bare integers, and the file-kind check reports its verdict as 0, 1 or 2. Callers have to remember what each number means, and nothing stops an arbitrary integer from being stored as a mode. I want these three values to carry named meanings in the meet model while the saved meet file keeps its exact format. Existing files must load as before, save byte-for-byte the same, and keep their current fallbacks for odd or missing header values.

Today ReadHeader stores StoredChoice(fields[7], 0) and StoredChoice(fields[8], 2) straight into SType and FType as ints. WriteTo writes them back as ints. MeetFileKind returns 1 when the file cannot be opened. It returns 0 when the first line, read up to 999 characters or a newline, starts with "Boatmeet:", and 2 otherwise. The meanings live only in a header comment and in callers' heads. The header is being reworked so that SType becomes a ScheduleMode defaulting to Rigid, FType becomes a FinalsPlacement defaulting to AtEnd, and MeetFileKind returns a FileKind enum with Meet, CannotOpen and NotMeet. This file has to follow that.

I keep StoredChoice and its fallbacks of 0 and 2 unchanged and cast the result to the enum when reading. I cast back to int when writing, so the file stays numeric and identical. Writing enum names would break old files and the save-load-save identical-bytes test. The FileKind values are pinned to 0, 1 and 2 so the mapping matches the old numbers. The include paths also move under engine/model, and misccode.h gives way to text.h, which probably supplies the text helpers used here.

The cast trusts StoredChoice to stay in range, which is worth a check. The existing tests should still hold: the round-trip with SType Moderate, the header reading of 2 and 1, the odd-choice fallbacks (0, and 0 for "x" in FType), the headless default of FType 2, and the file-kind cases compared against the named enum values. Callers such as the schedule command, which casts its --mode and --finals options, also need updating.